When a plug-in call never returns, validation cannot tell that apart from the test simply running out of time. Either way the test is reported as timed out. Every session after the stuck one is thrown away, along with its findings and reproducers, so one hang hides everything behind it.

I want a hang to be a finding like a crash. It should have its own status and id, say how long the call was given (--hang-timeout), and let the remaining sessions run and count. Running out of the test's overall budget (--timeout) should not be a finding. It should say where the test stopped, how many sessions ran, that a longer --timeout would reach the end, and what the sessions that did run found.

Today `Stopped` treats a child the parent killed for time, `ChildOutcome::kTimedOut`, as a hang. `AddStopId` turns it into a hang id, and `Conclude` reports `TestStatus::kTimedOut` with "no end within … s". It also computes `cut`, the lowest session any timed-out child was in, then drops every session numbered above it and deletes those sessions' reproducers. That imitates a serial run that dies at the hang. The cost is that a single stuck call hides all later findings. It also lumps together two different facts: the plug-in not answering one call, and the test's whole budget being spent.

The fix is to separate them. The child now runs a watchdog that ends it when a single call overruns the hang limit. It says so in its progress report (`report.hung`) and by its exit code (`kExitHung`). I define `Hung` from either signal, since a child may die before the line is read. The report flag alone is only believed when the parent did not kill the child for time and the child did start. The exit code counts only when the child exited without finishing. `Crashed` must then exclude `Hung`, or a watchdog exit with a nonzero code would count twice. `Stopped` becomes hung-or-crashed, and a timed-out child is no longer a stop. The scheduler resumes after a hang as it does after a crash, so the sessions after the hang get run.

Budget exhaustion gets its own path. I collect timed-out children into `outOfTime` and sort them so real session numbers come first in ascending order, with session 0 last. The front one then names the first session the budget cut. A session counts as cut only if it is nonzero, not quiet, and not already ended in some other child. Only those sessions are left out of judging, and only their reproducers are removed, instead of everything above a threshold. At the end, if anything ran out of time and every child started, the status becomes `kTimedOut`. The reason states the budget, where it stopped, the session count and the advice to raise --timeout. If the sessions that ran had already failed, that reason is kept after it.

I considered keeping the `cut` threshold and only relabelling hangs. That would still throw away sessions that ended normally in parallel parts, and the point of resuming after a hang is that those count.

The hang needs to be a real entry in `findings`, not just an id, so it shows up in reports with text. `AddStop` builds a `ReportedFinding` with the kind, the subject from the last message, and whether it was hostile. Its text is "no answer within N s in …" for a hang or "ended by … in …" for a crash. The id is always added, but the finding is added only once per kind, subject and hostility, because many sessions may hit the same stuck call. The follow-on summary now lists hung sessions the way it lists crashed ones, sharing a `Some` helper. "(and the rest not run)" is appended only when `gaveUp` and there was more than one stop. The hang reason names --hang-timeout and `Seconds(options.hangSeconds)`.

Tests should run the same hang serially and split across parts and get the same result. Both runs should give `kHung`, five sessions, the message, a reason with "did not come back within 10 s (--hang-timeout) in session 3", the earlier failure and the later "late" finding, and the hang id. There should be three findings with the hang last. Budget runs need their own tests: status `kTimedOut`, no hang id, cut sessions excluded with their reproducers gone. The JUnit report should count both hung and out-of-time results as errors.